Two helper tests each build the isolated environment for a child helper process by hand. The two copies have already drifted: one sets XDG_STATE_HOME and the other does not. Each test also hand-rolls a polling wait. The test support header should provide one shared way to do both, so the copies cannot drift again.

Today the entry point test's helperEnvironment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temp home and forces the offscreen platform. The helper run test repeats this with a table that also sets XDG_STATE_HOME. Both files open-code a QElapsedTimer loop around QTest::qWait(50). I'll declare two helpers in the shared test support header next to applyTestIdentity. The first builds an environment from a home path and includes the state folder. The second takes a std::function condition and a timeout and returns the condition's last value, so a late success still counts. I'd rather have one generic wait than a file-only one, because the decode test waits on a status or on the process exiting.

This needs QProcessEnvironment and <functional> in the header. Callers keep adding their own QL_CDB_PATH on top. waitForFile reduces to a lambda. The decode loop's condition is inverted into "status reached or helper no longer running". A test of the wait helper should check that it returns true once the condition holds, and false after the timeout when it never does.